The invoice-line helpers in the invoicing header don't match the rest of that header. Most of their names are snake_case, while their neighbours (formattaCella, formattaAliquota, valoreUnitarioDi, valoreCellaModificata) are camelCase. Several also share a name with a slot on the FatturaElettronica window, so every call from the window has to be qualified and is easy to confuse with the slot. Some names also misdescribe what the function returns. calcola_fattura only adds up columns, and filtra_aliquote returns the distinct rates.

I want these helpers renamed to follow the header's convention and say what they return, with no change in behaviour. Every caller and test should be updated to match.

The header mixes two styles. calcola_totale_parziale, componi_riga, calcola_fattura, ordina_per_aliquota, filtra_aliquote, scorpora_iva and aggiungi_iva are snake_case. The surrounding free functions and the SommeColonne struct use camelCase. Three of the snake_case names (calcola_fattura, scorpora_iva, aggiungi_iva) are also slots on FatturaElettronica. So inside those slots the window has to write invoicing::calcola_fattura and similar, or the call would resolve to the member itself. Beyond style, calcola_fattura doesn't compute an invoice. It returns a SommeColonne with three column sums. filtra_aliquote doesn't filter rows either. It lists the first rate and then each rate that differs from the one above.

I'll rename the free functions rather than the slots. The slots are UI entry points and are probably wired up elsewhere by name, so touching them risks breaking connections for no gain. The new names describe results: totaleParziale, componiRiga, calcolaSomme, ordinaPerAliquota, aliquoteDistinte, scorporaIva and aggiungiIva. I'm not keeping the old names as aliases, because the callers are few and known.

The definitions in the implementation file change to match, and the parameter lists of componiRiga are only realigned. In the window, incrementa_riga_prev, calcola_fattura, ricalcola, scorpora_iva and aggiungi_iva switch to the new names. The existing invoicing:: qualifiers can stay, since they remain valid. sposta_in_totale in the window calls invoicing::spostaInTotale, so that function, declared elsewhere, gets the same treatment. The tests are updated call by call. Some test slots (totaleParziale, componiRiga) now share a name with the free function they call. How those unqualified calls resolve inside the member still needs a look before I trust the build.

No behaviour should move, and the existing tests already pin that down. Partial totals must stay as they are. A row must not be composed while any field is empty. The sums over the three-row sample must give "3,50", "1244,56" and "1254,57", and an empty grid must sum to zero. Sorting must give b, d, a, f, c, e, with rates compared as numbers and lines of one rate keeping their order. The distinct rates must come out as 22.00 down to 0.00, with empty rates dropped and an empty list for no rows. Taking VAT out and putting it back must round-trip the unit value while leaving quantity and rate untouched.